Our SNMPv3 traps go out with the receiving entry's engine id and keys, and only our own boots and time. RFC 3414 says the sender of a trap is the authoritative engine, so a standard manager expects our engine id and the user's keys localized to it. On the receiving side, traps from an engine we hold no entry for cannot be checked, and boots and time are kept per address and entry instead of per engine. An element that reboots and loses its boots is never learned again. msgIDs restart with every life, so a Report sent to an earlier life can match a request of a later one. I want RFC-conformant traps, trap reception and time keeping.

Today receiving_entry(pdu, from) picks one of two entries. For an answer to a request still outstanding it takes the request's entry. Otherwise it takes find_user_entry for the message's engine id. scan_message only reports that entry. Report time goes through report_moves_forward, which keeps a heard boots and time per entry and accepts only a forward move. authority_timely takes an entry index and an ip, and each notion stores that ip and entry. Outgoing msgIDs come from a plain counter starting at zero. prepare_v3 already stamps our boots and time on traps, but the engine id, user and keys stay the entry's.

The root problem is how keys are made. Each entry holds only keys localized to its own engine. A trap from us needs the user's key localized to manager_engine.securityEngineID. A trap from a foreign engine needs the key localized to that engine. Running the full password hash each time is too costly. So I keep each entry's Ku, the hashed password, and localize on demand with localize_ku_md5, which costs one short digest. LocalizedKeys carries its own byte buffers that auth and priv may point into. For that reason it is not copyable, and it wipes those buffers when it goes away. An empty password still yields no key, and its Ku is zeroed. I considered caching keys per engine, but the set of foreign engines is open-ended, so keeping Ku is simpler.

Receiving needs a named rule, so I add EntryRule with the values Answer, Engine and Trap. receiving_entry gains an answers flag. A non-reportable message from another engine first tries the outstanding request at that sender with the same user. Next it tries the user's entry for the engine. Last, when it looks like a trap, it falls back to trap_entry. That fallback prefers the remote entry bound to the sender's address and port, then its address, then a peerless entry, but only when the sender has no entry of that user. It never takes an entry bound to another address. find_user_entry gets the same exclusion for foreign engines.

scan_message returns a ScanInfo with the entry, the rule and community_ok. A message taken for an answer that turns out not to be a Response or Report is read again as what it is. Only the request's own entry may check an answer, so a Response or Report read the second way gets no entry. A message checked as a trap that is not a trap also gets no entry. An ip of 0 means no sender is known. Engine ids are compared on 12 octets through same_engine and our_engine.

Timeliness has to follow the engine, not the address. authority_timely now takes the engine id, and the notions store the id plus the time master last heard. SENDER_NOTIONS moves into the header so tests can fill the table. Notions of table elements, and the one each time master was last heard with, are never evicted. For Reports, msg_id puts the low bits of boots above a 27-bit counter that wraps within its own bits and starts at a random point each life. A life then meets none of the msgIDs of the 15 lives before it. Because of that, learn_report_time can take the element's word as given, and a drop to lower boots is logged and restarts our notion of that engine.

Callers change too. prepare_v3 writes our engine id into msgAuthoritativeEngineID and contextEngineID. choose_keys and build_snmpmsg switch to LocalizedKeys. Tests should pin down several things: a trap carries our id and verifies with the key localized to it; a foreign trap is checked through trap_entry and refused from another address's entry; Report time is taught as sent, including a lower boots; and msg_id does not collide across lives or before the counter wraps.